With the default `auto` encoding, `check` reads a whole file once just to settle on UTF-8 or latin1 before it reports anything. Standard input is first copied whole into a temporary file. Findings therefore appear only after the entire input has been read, which is slow to start on large files and pipes. The goal is for findings to stream out as they are found under `auto` too, with the same findings and the same encoding verdict as now. The `--format json` help should describe the order in which each file's fields are now written.

Today `CheckReadable` settles the encoding before it checks anything. When `FixedEncoding(options.encoding)` yields nothing, which is the `auto` case, it calls `input.DecideEncoding(head)`. That reads the document through and starts it over, keeping standard input in a temporary file meanwhile. Only then does it build the one `DocumentChecker` with that encoding and feed slices through `NulTracker`. The listing streams findings, but under `auto` nothing can be listed until the whole input has been consumed once. For standard input that also means holding all of it on disk.

The way out is that ASCII reads the same in both encodings. While every slice so far is ASCII, a checker in Windows-1252 finds exactly what a UTF-8 one would. So I start with `inEncoding.encoding` set to the fixed encoding, or Windows-1252 under `auto`, and feed slices straight away. The choice is only needed at the first slice that `encoding::IsAscii` rejects. There I call `DecideEncoding` with that slice. Its contract is to read from that slice on, decide, then go back so the next `Next()` gives the same slice again. Standard input is kept in a temporary file only from that point. If the verdict is UTF-8, I emplace a second checker built from the Windows-1252 one with `encoding::Encoding::Utf8`, so it carries on from the state reached over the ASCII prefix. From then on every slice goes to that checker, and `Finish` is taken from whichever checker is live. `result.encoding` is set at the end from that same choice.

I could reuse `AutoEncodingChecker`, which already runs both checkers side by side and is being taught to hold findings per encoding and flush the winner. But that means buffering every finding after the first non-ASCII byte until the end, and validating UTF-8 twice. Here the input can be re-read, and one extra pass over the rest of the file lets me keep streaming with a single live checker.

Edge cases. If the first non-ASCII byte is in the very first slice, the decision is made up front, much as before, but only from that slice on. If `DecideEncoding` yields nothing, I break out of the loop; the existing `input.Failed()` branch should then report `input.Reason()`, though I should confirm that `Failed()` is set in that case. If the re-read `Next()` comes back empty, I break as well, and that probably also shows up through `Failed()`. A `deciding` flag makes sure the decision happens at most once. The loop still stops when `listing.Writing()` turns false. `NulTracker::Feed` becomes a template over the checker type, so it no longer names `DocumentChecker` itself. `CheckOptions` is built by assigning its members rather than by a designated initializer.

Because the encoding, and with it the line count and any error, is known only after the last slice, JSON output has to put each file's name and definition first. Then come findings and omitted as they stream, and encoding, lines and error after them. The help text for `--format json` needs to list the fields in that order and say they are written as the findings are found. The JSON writer should be checked to confirm it does write them in that order.

Tests should pin down several things. A file that is ASCII for several slices and then holds valid multi-byte UTF-8 must give the same findings and report UTF-8. The same file with a lone latin1 byte late on must be checked as Windows-1252. Both should hold for a file argument and for standard input. Findings from the ASCII prefix should reach the output before the rest of the input is read. A read failure during the deciding pass must still mark the file unreadable after the partial findings. The JSON field order per file should also be covered.